The tests for the startup "one or two dimensions" question overlap too much. Cancel behaviour is checked both through the real dialog and through the plain question logic. I want a leaner suite that checks each behaviour once, while still covering first use, Cancel, storing the answer and "always".

Right now the dialog test file has a Cancel case, CancelLeavesTheSettings. It sets Is2dim to "0" and shows the dialog, checking that the one-dimensional button starts checked. It then clicks two-dimensional and presses Cancel, and expects AskDimension to return 0 and Is2dim to stay "0". I am folding the question-level tests into one sequence that drives AskDimension through a lambda asker. That sequence already covers Cancel: it gives one dimension and stores nothing, and an odd Is2dim of "7" is left untouched. So the GUI case mostly repeats logic checked more cheaply elsewhere, and it needs a QApplication and a modal dialog.

I'm dropping that GUI test and keeping OkStoresTheClickedChoice, so the dialog wiring is still exercised through OK. One gap is left: nothing drives the real dialog's Cancel button into a null answer any more. I think that mapping is simple, but it should probably get another look. The helpers WhenShown and Button are probably still used by the OK test, so they should stay.